Sending a large library to the cloud service is slow and locks up the window. Before anything else happens, the sync reads every file to make its MD5 digest on the UI thread, and with thousands of books that can take minutes. After that, files are checked and uploaded one at a time. The dialog shows only the file currently uploading and ends with a bare "Done.".

The sync should stay responsive while files are read and keep several requests going at once. It should show overall progress for books, checks and bytes, and end with a summary of what was synced, uploaded and failed.

Today `addBook` does three things for each book. It creates a fresh `QNetworkAccessManager` and posts the book's JSON on it right away. It puts every file into `digestMap` keyed by `file->md5()`, which reads the file on the UI thread when the digest is not known yet. It appends the file to `checkQueue`. The caller then starts `checkNextFile`, a strict chain: one check, then the next, and only when none are left, `uploadNextFile` one upload at a time. Beside that chain runs a counter, `dataUploads`, for the book posts, which are unbounded. So a ten-thousand-book library means ten thousand managers and ten thousand simultaneous posts, a frozen window while digests are made, and a long serial tail of checks.

I want one manager and a single queue discipline: data first, then checks, then uploads, with at most `MaxInFlight` requests out at once. Six is the figure a browser uses per host. `addBook` only queues and counts. `start` makes the missing digests and then calls `pump`, which sends whatever the bound allows. Every reply comes back through the one `answered` slot. The reply carries which step it was on a request attribute, so it can be routed to the data, check or upload handler. I considered keeping separate managers per kind of request, but that leaves the total load unbounded and makes "nothing in flight" harder to know. A single `inFlight` count makes `finishIfDone` trivial.

Digests move to a worker through `QtConcurrent::run` with a `QPromise`, which reads paths one after another and checks for cancellation both between files and inside the read. A `QFutureWatcher` hands each result back on the UI thread. There I set the digest on the file and store it with its row so the next run skips the read. The watcher's progress drives a `digesting` signal for the dialog. Only files without `hasDigest()` go to the worker. If none need it, `pump` runs at once. Because results arrive out of band, `fileOfDigest` and the dedup set `uploading` must be filled lazily at check time, not in `addBook`. A `QHash` is enough for `fileOfDigest`, since nothing relies on the ordering a `QMap` gives.

Edge cases need care. Several books may share a content, and the service needs the bytes once, so a digest already in `uploading` is not queued again. A failed upload is reported to every owner through `contentFailed`, and `failedBooks` keeps each book counted once. Some answers mean the service cannot continue, and `stopsTheRun` decides which. Then `halt` sets `stopped` and reports everything still queued as not reached, so no book is silently dropped. `cancel` must also cancel the digest future, and the watcher's finished handler must not pump after a cancel. The destructor cancels and waits so the worker never outlives the run. `checkItem` can still be called mid-run and just queues more checks.

Other pieces follow. `File` gains `hasDigest`, `setDigest`, `storeDigest` and a static `digestOf` that takes a stop callback. The dialog drops `fileUploadEnded` and `dataUploadEnded`. It resets its bars on `finished`, renders a `Progress` snapshot on `progressChanged`, and replaces "Done." with `summary()`. The two queue slots in the dialog simply call `pump`. Tracking the per-file upload needs `sentBefore` beside `uploadStart` for the byte totals.

The test for an unexpected check reply should now use more books than `MaxInFlight`, four more, so that a halt leaves some requests unsent. It should pin that the run halts, reaches `finished`, and probably that every book left unreached is reported through `bookFailed` rather than vanishing.